The File menu has no way to reopen folders used earlier, and that list is not kept across restarts. Users want recently opened folders offered in the File menu and kept between sessions. A folder that no longer exists should be dropped from the list. The File menu should also have a Quit item.

The main form can open a file or a folder through a dialog, and ListFolder shows the images of whatever folder it is given. Nothing records those folders, though, so after every restart the user has to browse for them again. I plan a small RecentFoldersMenu submenu in the File menu, held in a recentFolders_ member and forward-declared in the header. The form connects its FolderChosen signal to a new OpenRecentFolder(const std::string&). Reading and writing the list goes through helpers on the IniFile settings, ReadRecentFolders and RememberRecentFolder, which keeps storage out of the form.

ListFolder remembers each folder it shows, but only when settings_ exists, because the menu can be built before FormCreate has loaded the INI file. In OpenRecentFolder I check IsFolder. If the folder has been deleted, it comes off the list and is not opened. I am adding Quit near the recent-folders submenu, bound to close. A test should open two folders, restart the form, and check that both come back in the menu. It should then check that a folder that has disappeared is forgotten.